The termios2 helpers report failure in two different ways, a bare errno int from one and a bool with an out-parameter from the other. The frame bits for data size, stop bits and parity are also buried inside the apply routine. We want the serial layer's shared Status/Result error style used here too, and the frame bits computable and checkable on their own.

Right now applyLineSettings returns 0 or a positive errno, and readLineSettings returns a bool and fills a caller's LineSettings. The rest of the serial layer is moving to Status and Result from platform/Result.h, and LineSettings now uses dataBits plus Parity and StopBits enums instead of raw codes. So these two signatures change to Status and Result<LineSettings>, and SerialLine::open has to take the settings from the result only when it is ok. Splitting out the bit computation also matters. applyLineSettings computes CSIZE, CSTOPB, PARENB, PARODD and CMSPAR inline, so the mapping can only be checked through an ioctl on a real device.

I'll expose frameFlags(settings) and frameFlagMask() as uint32_t in the header, which also keeps tcflag_t out of it, and have applyLineSettings clear and set through them. Any stop-bit setting other than One maps to CSTOPB, which a five-data-bit UART treats as one and a half. Tests should pin each parity's flags, CSTOPB for OneAndHalf and Two, and that frameFlags never sets bits outside the mask.